Every time a class is looked up, its registry file is opened, checked for trust and parsed again from scratch. Class creation does this on each call, so the same unchanged file and folders get re-read and re-checked over and over. A registry's contents should be reused as long as nothing on its path and the process's effective user have not changed. Any edit, replacement or permission change must be noticed at the next lookup, exactly as now. A registry that failed to read must be retried, not remembered. When a class is named twice, the last entry should win, and this should be documented and tested.

Today `ClassRegistry::entries()` calls `openTrusted` with the owners that fit the scope, reads at most `maxFileSize`, and returns a fresh vector. A missing file gives an empty list, and other statuses throw. `modulePath` copies that whole vector and walks it forward, overwriting `found` on each case-insensitive match, so the last entry already wins. Nothing is remembered between calls, so every `find` and every `modulePath` repeats the opens, the trust checks and the parse. The need is to stop redoing that work while still noticing any change.

I want a small process-wide store keyed by the file path string and the scope. The scope decides which owners are trusted, so the same path read under a different scope must not share an entry. Each stored entry holds the parsed entries behind a `shared_ptr<const vector>` and a `PathSnapshot` of the path. As the header will say, the snapshot watches through inotify on local file systems, compares with lstat elsewhere, and also covers the effective user. A lookup reuses the entry only while `unchanged()` holds. The other obvious design, checking mtimes or re-running `openTrusted` on every lookup, would either miss folder and permission changes or keep most of the cost I am trying to remove.

The race matters most. If the file changes during the read, storing the old contents under a fresh snapshot would hide that edit. So I take one snapshot before the read and one after, and store only when the two are equal. To get the after-snapshot, `readEntries` reports the link-free path it actually opened through `readAt`. If the file was missing, `readAt` stays empty and I resolve the path again. Failures are never stored: a Refused or RegistryIo error throws out of `readEntries` before anything is kept, so the next lookup meets the same error again. A missing file is stored as an empty list, which is correct because its snapshot will change when the file appears. The store holds at most eight entries. When it is full and the key is new, I drop `kept.begin()`. That is the smallest key in the map, not the least recently used, which is crude but enough for the few registries a process touches. The mutex guards only the map, never the read.

`entries()` becomes a copy of `*sharedEntries()`. `modulePath` should not copy at all: it searches the shared vector from the end with `find_if` over reverse iterators. That keeps last-entry-wins, stopping at the first match from the end rather than always walking the whole list. The header needs the new private functions, the `<memory>` include, and comments stating the caching rule, the file-order guarantee of `entries()`, and the last-entry rule for hand-edited files.

The tests should pin down three things. First, a class named twice under different spellings resolves to its last line, in either order, through both `modulePath` and `find`, and creation fails with `ModuleNotFound` when the last line names an absent module. Second, the existing trust cases should be turned into a helper that can run primed. In the primed run, the layout loads successfully before it is spoilt, and each spoilt case is then refused with its reason, just as if nothing had been cached. Third, the unprimed run must still pass as before.